A GIF whose logical screen has zero width or height passes the size check, even though such a screen is drawn as far as its frames reach. A small frame placed far out can make a huge canvas. These files should be refused as "GIF image is too large".

Today the screen header is checked with IsSanePictureSize only when both width and height are above zero. Each frame's own area is checked against IsSanePictureSize and the remaining maxTotalPixels budget. A screen of no size is drawn as large as the frames reach, so a 2x2 frame at offset 16381,16381 on a 0x0 screen means a 16383x16383 canvas that neither check sees. A zero-area frame skips the frame check completely, because that check only runs when the area is above zero. I will keep the running reach (left plus width, top plus height) across frames whenever the header width or height is zero. Once both reaches are positive, I check them the same way as a declared screen. That screen check should also compare width times height with maxTotalPixels, so both paths share one rule.

The tests should cover two cases. The first is a 2x2 frame far out on a 0x0 screen. The second is a zero-area frame at 65535,65535 on a 2x0 screen, followed by a normal frame. Both must fail with "GIF image is too large", alongside the existing absurd-frame and absurd-screen cases.